The test harness for the story screen gives inconsistent results between inputs. The plain fills, the text window picture and the button sheets are refilled or decoded again after screen switches. Every input should start from the same bitmap cache, so runs are reproducible and no input pays that extra cost.

Right now setUp installs the asset loader, builds the GxGame at 640 by 480 and attaches it to the stage. It does nothing about the bitmap cache. The story screen takes its background, blind, overlay backdrop and message panel from gx::GxG::bitmap->create with fixed sizes and colours, and loads the textwindow, arrow and save/load/options button sheets with add. Probably these cache entries get dropped on a screen switch unless they are marked persistent. So the first input after a switch fills or decodes them again, and later inputs find them already there. That means inputs do not start from equal state.

I'll create or add each of these entries once in setUp, before any input, and set persist on it. Nothing draws into them, so sharing them across switches is harmless. The sizes and colours have to match exactly what the screen requests: three full-screen 640 by 480 fills in 0xFFFFFFFF, 0xFF000000 and 0xBB000000, plus a 560 by 200 panel in 0xAA000033. Otherwise the lookups miss the cache. A test should check that the first input after a screen switch no longer creates new bitmaps.